In the workbench's main window, several menu commands do nothing when chosen. Find, Replace, Search again and Go to line are empty, and so are Print, Print preview and Page setup. Open help and the About box do nothing either. These are basic editor functions a user expects to be there, and their absence makes the program editor noticeably incomplete. Each of these menu entries should perform its action on the current program text. Help should open the product's page, and About should show the about box.

Right now the menu handlers Njs1Click, Nahradi1Click, al1Click and Prejsna1Click have empty bodies, with a comment saying they come with the editor aids. The same holds for the printing trio Tlai1Click, had1Click and Vzhadstrnky1Click, and for Otvorinpovedu1Click and Oprograme1Click. The editor aids now exist: the search helpers, the go-to-line dialog, print preview, the printer wrapper and the about box. So the handlers can simply call into them. Editor2Click stays deliberately empty.

For search I pass SearchFromCaret to ShowSearchReplace, with a flag that picks find or replace, and to SearchNext, so that "search again" continues from the last search. Go to line takes the editor and dlgGoto. For printing, I point SynEditPrint1 at Editor immediately before Print and before the preview. That way both use the text as it is at that moment, not a copy taken at startup. Page setup only needs PrinterSetup, and the printer keeps the choice made there. Help calls OpenProductPage with AppDir, and About runs About_Box->Execute().

These handlers rely on PreviewForm, dlgGoto and About_Box already existing. The window therefore needs to create its dialogs once, after startup, and reuse them. I'll also check that the aids' error reporting goes through the window's Dialogs() while the window exists, so tests can answer those boxes. Tests should confirm several things. Find and replace open with the right mode. Search again moves forward from the caret. Go to line lands the caret on the chosen line. Print preview reflects edits made after startup. The About box and help are reached through the window's objects rather than through empty stubs.